Several overlay test suites each build the same host environment by hand: the main run loop switched to a manual clock, a window scene connected to the shared application, a 390 × 844 host window placed in it, and, at teardown, the loop drained, the scene disconnected and the steady clock put back. The core overlay test is one of these copies, so its setup and teardown can drift from the others. It should use the same shared host-window setup as the other overlay suites, keeping its redaction reset, white root view and capture-device reset.

Today QuorvaneCoreOverlayTest derives from CoreTest and owns its own loop, application, clock, scene and a window called app of 390 × 844. SetUp calls CoreTest::SetUp, runs the loop until idle, sets the manual clock, clears redactions, connects the scene, gives app a root view with a white background and attaches it to the scene. TearDown calls CoreTest::TearDown, runs the loop for 10s, disconnects the scene, restores the steady clock and resets CaptureDevice. The overlay view controller, control panel and end-to-end suites carry near-identical code, which is the real problem: four copies of the same ordering-sensitive lifecycle.

I want the shared fixture to be a template over its base, so this suite can become HostWindowTest<CoreTest> and still get CoreTest's setup and teardown chained in, while plain suites use HostWindowTest<> over the default test base. That beats a second helper object or macros because the members loop, application and hostWindow stay in scope exactly as the old members were. Here I keep only what is specific to this suite: removeAllRedactions, the white root view on hostWindow, and CaptureDevice::reset after the fixture's teardown. The removed app member means any test body or helper still naming app needs a look and a rename to hostWindow; the touch helpers keep using application.sendTouch, so the fixture has to expose application. I should also check what the fixture's teardown drains, since this suite used to run the loop for 10s and the end-to-end suite for 60s; probably the fixture settles on one value that suits both.

The existing tests in this suite should pass unchanged, with the host window still 390 × 844 and white. What matters to pin down is isolation: after each test the scene is disconnected, the steady clock is back and capture devices are reset, so a later suite in the same process does not inherit a manual clock or a stale window in hit testing.